The implicit vapour balance visits the fluid nodes strictly in their index order. Each node then works from its upstream neighbours' humidities as they stand at that moment. When air runs against the node numbers, or meets in the middle of a duct from both ends, a node is often visited before the nodes that feed it, so it works from stale values. One pass then leaves the vapour unbalanced, and settling takes many more passes. I want each pass to visit every node after the nodes whose air reaches it through active links, whatever the numbering. A single pass should then carry the vapour through correctly.

Today `WVMCON` runs a plain loop from 1 to `NumFluidNodes`. For each node it reads the status letter, updates `w(i)` and records the largest change. Because it updates in place, it acts like a Gauss–Seidel sweep, and the sweep direction matters. A node fed by a higher-numbered node picks up that neighbour's old value. With flows reversed, or converging from both ends as in the still duct, half the nodes are fed against their numbers. One pass then cannot propagate the incoming vapour. The cause is the visiting order, not the per-node balance.

So I will give `VapourStep` two optional integer vectors, `order` and `pending`, and have `WVMCON` map its loop counter through `order` when both vectors hold at least `nf` entries. Otherwise it falls back to index order, so existing callers that pass empty vectors keep their behaviour. `HMDIPT` fills the order once per step, right after copying `w0` into `w`. The flows and statuses are fixed across its passes, so recomputing the order inside `WVMCON` on every pass would be wasted work. I could instead sort nodes by pressure, which roughly follows flow direction. But that breaks for sinks and sources, and it says nothing about inactive links. A topological order over the active links' actual flow signs is exact.

The order is built Kahn-style. `pending(k)` counts active links whose flow points into node k: a positive flow feeds the pair's second node and a negative flow its first. Links with zero flow or a status other than 'A' don't count. Nodes with nothing pending are placed first. I walk the placed list through `FluidStoreView::links`, and each link that carries air out of the current node decrements its neighbour, placing the neighbour when the count reaches zero. Setting `pending` to -1 marks a node as placed, so the same check skips it later. If the walk catches up with the placed list while nodes remain, only loops of flow (and whatever they feed) are left. I then enter at the lowest unplaced node. `lowest` only ever moves up, because every node below it is already placed and stays placed. A `LoopGuard` ticks per link visited, in keeping with the other loops here.

Parallel links between the same pair each add to `pending` and each decrement it, because each appears as its own entry in the store, so the counts stay consistent. I still need to check that `links(i)` lists every conductor at node i exactly once per connection. A self-loop link would never drain its own count, but the loop fallback would still place that node. The order must contain each node exactly once; the while loop ends only when `next` reaches `nf`.

Tests should pin the ordering itself and its effect. For a small duct, set link flows along, against, into the middle, out of the middle, and against with the middle link inactive. In each case every node should appear in the order, and no active flowing link should be visited downstream-first. Then, with flows against the numbers and a cold wall condensing, a single unsettled pass should still close the duct's vapour balance: inflow minus outflow minus condensation.